The main window's "Import from file" and "Import from folder" commands only show a "not available yet" message, even though the import wizards are ready. Choosing either command should now open the matching import wizard. For file import, the user first picks the source file type. When the application cannot supply what the wizards need, the commands should keep showing the existing message rather than failing.

Right now TMainForm::Run handles DatabaseInformation, ImportFromFile, ImportFromFolder and several other commands the same way: they all fall through to CurrentUserPrompt().ShowMessage with kNotAvailableYet and return. I want the two import commands to start real wizards. The wizards need a wizard factory and the session manager. I'll have the desktop start pass both through TMainFormContext as borrowed pointers. The wizard factory is built only when the session object factory is a TConvertSessionObjectFactory, so it can be null. Each import case therefore checks for null first. I'll register the wizard UI classes in RegisterUiClasses so the wizard pages can be created.

Rather than copy the message into each case, I'll change the unsupported cases to break and put one ShowMessage after the switch. A missing factory then breaks into the same fallback. Cases that already return, like WindowMinimizeAll, are untouched. File import also needs the source-file-type dialog. I'll create it lazily on first use, keep it in a unique_ptr member and reuse it, so its state survives between imports. Tests should check three things: with no factory, both import commands still show the not-available message; with a factory, the wizards open; and the still-unimplemented commands keep showing the message.